When a list is picked from the transformation popup in the Transformations dialog, its "a / b / exp" captions are drawn into the window but appear on screen only at the next repaint. Until then the user sees empty space where the captions belong. They should show as soon as the pick is made, and a test should guard this.

The Transformations dialog draws the "a / b / exp" captions into the window's port when an entry of kTrTransformPopup is chosen, but nothing flushes that drawing to the screen. Because of that, windowImage, which grabs the content widget with its controls, already has the captions. What is actually on screen lags until something else forces a repaint. Earlier tests only looked at the window's own picture, so this went unnoticed. The fix probably belongs where the captions are drawn, so that the area is pushed to the screen right away rather than waiting for the next paint. That drawing code still needs a look.

To pin the bug down I use the new shownImage helper, which grabs the screen at the content's global position. Right after popup item 5 is picked, the test compares the caption rectangle (4, 98, 142, 66) in shownImage against windowImage. It first checks that the drawn region is not a single flat colour, so an empty area cannot pass by matching on both sides. Both images are converted to RGB32 before comparing, because a screen grab and a widget grab may differ in format. The window is then closed with its close box.